Save As can write only BMP or JPEG. Users also want TIFF, because it can carry the picture's pixel scale and capture date for measurement tools. Choosing TIFF in the file-type chooser, or typing a name ending in .tif, should produce a TIFF file. Other names keep the current extension behaviour.

Right now the header's SaveTarget carries a single jpeg bool, and TargetFor takes a bool that says whether the JPEG type is selected. A name with no extension gets .jpg or .bmp. Any name that doesn't end in .bmp or .jpg gets .bmp appended. The format is then jpeg only if the path ends in .jpg. A bool can't express a third format. I'll replace it with an enum whose values follow the chooser's order (Bmp, Jpeg, Tiff) and change both the field and the parameter to it. The header comment should spell out the rules, since the chooser and the writer both depend on them.

In the implementation I'll keep the extensions in a table indexed by the enum and scan it. The final extension picks the type, so Run in the save command has to pass choice->type, and Write has to branch to a TIFF writer. The tests should fix the cases. A name with no extension takes the selected type. .TIF and .tif match case-insensitively. Names like .tiff, .jpeg and .png get .bmp appended. An explicit .bmp overrides a TIFF selection. A dot inside a directory name doesn't count as an extension.